When 立即更新 is pressed again after an earlier installation, the package is already in the local cache and gets installed straight from there. While dpkg runs, the update window stays in its blank first state: a placeholder label and an idle progress bar. After a fresh download, the same phase shows "正在安装..." and a busy bar. The cached path should look the same as the downloaded one. Otherwise a user who updates a second time sees a window that looks stuck or unfinished while the installation is in fact running.

After a download, the window moves into its installing look: the label reads "正在安装..." and the progress bar is set to a busy 0..0 range. The cached path behaves differently. When the md5 of the cached package matches the server's, the update logs ":local md5 is same with server call install process" and starts the installer at once. That path never changes the label or the bar. The existing two-installations test in the widget tests even expects the label to still read "TextLabel" at that point, which confirms the blank state.

The cause is probably that the installing look is set only when the download finishes, not when installation starts. I'd rather set it where the install process is launched, so every route into installation shows it the same way. The alternative is to copy the same label and bar calls into the cached branch, but then the two routes can drift apart again. Which function actually launches the installer in UpdateWidget still needs a look.

The edge case that matters is a window reused across updates. The About page keeps one UpdateWidget. After the first round it is left showing "安装成功" with its final bar state. The second StartUpdate must therefore overwrite that leftover state, not rely on the window being fresh. Something else is needed for the picture too: the gallery wants an "installing" shot, and the cached route with a held dpkg is the easy way to freeze the window in that phase.

The existing widget test that expects "TextLabel" has to change to expect "正在安装..." and a 0..0 bar. On the About page side I add a test that runs two rounds through the same page, with dpkg held by FakeInstallTools::Hold. In each round, once the dpkg output containing "正在解压" appears, it checks three things: the label, that the bar's minimum and maximum are both 0, and that /download has been requested exactly once. That last check proves the second round came from the cache.

After releasing dpkg, each round waits for "安装成功" and for the installer to stop running before clicking ok_button. It then checks that the window is hidden, so the next round starts from a closed window. At the end, the test pins two password dialogs and two sudo calls. It also checks that the log contains the local-md5 line, so it is clear the cached route really ran. The test needs the QProgressBar include to find the bar by its object name.